When two programs save settings at the same moment, they share one fixed temporary file beside the settings file. One can truncate the other's half-written data, or rename it into place. Each save should stay separate, so a concurrent save never leaves the settings file half-written.

Today SaveINIFile writes to host plus ".tmp", opens it with O_TRUNC, fsyncs it and renames it over the real file. The rename guards against a crash in the middle of a save, but not against a second process. Both processes open the same path. The second open truncates what the first has written so far, and either one's rename can publish a file the other is still writing. The temporary name has to belong to this save alone.

I considered a lock file, but a unique name is simpler. I build the name from getpid() and a static counter, and open it with O_EXCL instead of O_TRUNC, so a stale or colliding file is never reused. On EEXIST I try the next counter value. I stop after 100 attempts, and I stop at once on any other errno, in which case the function still returns 3. I should check that failure paths unlink the temp file and that the rename stays as it is. A test can fork two processes that save settings together and check that the file loads cleanly afterwards.